The standard-error watch in the window tests treats Gtk-CRITICAL lines and pixman's invalid-rectangle complaint as faults. It does not catch Gtk-WARNINGs saying a widget got a negative width or height. Such a layout bug passes silently. The watch should flag those warnings, and only those, so tests fail on them.

Today IsWindowFaultLine flags two kinds of line: any line with "Gtk-CRITICAL", and lines with "pixman_" that are not the "_pixman_log_error" breakpoint hint. A Gtk-WARNING such as "Negative content width -19 ..." or "attempt to allocate widget with width -5 ..." slips through. That hides a toolbar being laid out narrower than its buttons. I can't flag every Gtk-WARNING, because theme parsing errors and the "Allocating size to GtkWindow ... without calling gtk_widget_get_preferred_width/height()" note are harmless. So I match narrowly. The line must contain Gtk-WARNING. Then it must contain "Negative content ", or "width -" or "height -" followed directly by a digit. Neither "width -" nor "height -" appears in the "width/height()" text, so that text does not match.

In this test file I pin down cases. Both negative-size warnings count as faults. The GtkWindow allocation note does not. A bare "Negative content width" line without the Gtk-WARNING prefix does not either. The constructor dialog's toolbar sizing probably needs fixing too, so it stops emitting these warnings.